Two test files each carry their own identical copy of a helper. It opens a written media file and reads its stream details, or returns null when either step fails. The copies can drift apart, and new tests would need a third. One shared copy in the common test support header is wanted.

Right now two test sources each define an OpenMedia. Each one calls ff::avformat_open_input, wraps the raw context in an InputContextPtr, and then runs ff::avformat_find_stream_info. It returns null if the open is not zero or if the info call is below zero. The bodies are identical. The common test header already holds helpers like CachedTestClip, so OpenMedia belongs there and both local copies go away.

Because the header is included from several translation units, the function must be inline to avoid duplicate definitions. The header also has to include binding/FFmpegApi.h and binding/FFmpegPtr.h itself, not rely on its includers for ff:: and InputContextPtr. I keep the behaviour exactly as it is, including the early null returns, where the smart pointer still releases the context after a failed stream-info call. The two test files probably need to include this header already. That needs a check, along with a check for any other local OpenMedia that would now clash. No new test is needed; the existing tests should build and pass unchanged.